When the sensor runs under Wine and the run ends by itself, Wine complains that a thread was cut off by the end of its process. That thread is the watchdog, which is still sleeping toward its deadline when the process exits. The complaint adds noise to every normal run and may be read as a fault. A run that ends on its own should end with one thread, so the watchdog has to be out of the way first. A watchdog that is itself ending the process over an expired deadline must still be able to do so.

On Windows, StartWatchdog starts the thread with _beginthreadex and closes its handle at once. The thread runs Watch, which loops and calls SleepMilliseconds, a plain Sleep capped at 60000 ms, until Now() reaches Deadline, and then calls Expired. Nothing can wake that thread early, and nothing can tell when it has finished. So when EndProcess calls std::exit, the watchdog thread is still inside Sleep, and Wine reports that the process ended with the thread still running.

I'll make the sleep something that can be cut short. On Windows, SleepMilliseconds will wait on a manual-reset event, StopEvent, with the same cap, and return true only on WAIT_TIMEOUT. Watch returns without calling Expired when the sleep reports a stop. StartWatchdog creates the event, keeps the thread handle in WatchThreadHandle, and treats a failure to create the event like a failure to start the thread. A new StopWatchdog sets the event and waits on the thread handle. I could instead end the thread some other way, or exit without std::exit, but a wakeable wait lets the thread return normally. On POSIX nothing changes: SleepMilliseconds still uses nanosleep and always returns true, and StopWatchdog does nothing there.

Edge cases. The wait on the thread is limited to 1000 ms. If the thread has already passed the deadline and is inside Expired ending the process, it will not return, and the bounded wait keeps StopWatchdog from hanging. StopWatchdog returns early if the watchdog was never started or has no handle, so runs without a deadline are unaffected. A later StartWatchdog only moves Deadline, sets Expired and returns because Started is set, so the event and the handle are created once. If CreateEventA fails but the thread still starts, that thread would run with no event, and that probably deserves a second look. StartWatchdog also creates the event before it starts the thread, which matters because the thread reads StopEvent straight away.

The header needs to declare StopWatchdog. EndProcess should call it after the end hook and before std::exit. A test should check that an ordinary end leaves the watchdog thread finished before exit, and that an expired deadline still ends the process with the expected code.